The test sources no longer match the project's formatting style. Long calls and string concatenations are wrapped at a narrower width than the rest of the code uses. Table-driven cases in the log-analysis tests mix several layouts. Include order and trailing comments in the widget tests drift too. Because of this, running the formatter over the tree rewrites these files, and that noise hides real edits in review. The test files should be brought in line with the configured style, so that formatting them again changes nothing. No test may change what it checks.

The log-analysis test builds its inputs from string pieces. The Kill helper concatenates a time prefix, victim and attacker ids, and a fixed run of fields ending in the means of death and "head". The big PassCase table pairs a description and raw lines with an expected slot count, expected per-slot values and expected names. Both are laid out by hand. Kill breaks its return expression earlier than it needs to. Some table rows put all five fields on one line, others split the description from the rest, and one spreads a single row over four lines. QuitOfAnUnknownIdLandsInSlotZero wraps its literal under the opening parenthesis. None of this is wrong for the compiler, but it is not what the project's formatter produces, so any run of the formatter rewrites these regions.

The cause is layout, not logic. The formatter probably uses a wider column limit than these lines assume, about 120 judging by the longest lines that stay. So it joins short wrapped rows back onto one line, such as the "a kill line opens attacker then victim" case and the short-of-fields case. When a braced row cannot fit, it puts each of the five fields on its own line instead of packing several together. When a call's argument is a long concatenated literal, it breaks after the open parenthesis and indents the literal beneath. I apply exactly that layout and nothing more, so the formatter has nothing left to change in this file.

I could instead hand-tune the table into aligned columns, since the rows all share one shape. But the formatter would undo that on its next run, and the point is a stable fixed point of the tool. Wrapping the table in directives that switch formatting off would keep the hand layout, but it would leave an exception that later rows would quietly drift away from. Taking the formatter's output as-is is the only choice that stays put.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent, so moving them onto new lines does not change the concatenated text. This matters for the server-mod kill line, which is split across two literals, and for the unknown-quit input. The trailing comment on the semicolon case, about the id field reading "Bad" and so 0, must stay on that row's closing line so it still annotates the right entry. Every expected count, slot list and name list has to come through untouched. The rows only gain or lose line breaks and keep their order.

Other test files need the same pass, or the tree as a whole still won't be formatter-clean. In the chunk-boundary test, the Kill helper and the long case strings reflow to the wider limit. In the report test, Write and JsonOf collapse onto fewer lines, and the multi-line log literals move under an opening break. The Qt widget test gets its includes sorted, so QImage comes before QLocale. Its trailing comments are aligned, and the long QTest::newRow chains are split before the last streamed value. These are all the same mechanical rewrite, and I keep them in the same change so the tree ends up consistent.

No new test is needed, because behaviour should not move at all. What pins this down is that the existing suites still pass with the same cases. A second run of the formatter over these files should leave them byte-for-byte unchanged. If any expectation changes, a literal must have been split or joined wrongly, and that is the thing to look for.